When the database lets go of the file so another program can run its sweep cycle, it reconnects later through its own work, for example a resynchronise or poll. Today only the tables that work asks for come back open. Lists such as the illegal and immune names stay closed, so the name rules fail. Every table that was open before the disconnect should be open again after such a reconnect.

DisconnectDatabase closes every table in reverse order and drops the connection. When resynchronise later finds the file gone and calls restoreMissingLiveFile, openConnection and db.transaction, the reconnect is driven only by the caller's list. Tables outside that list, which were open before the let-go, are left closed. A later IsIllegalName then sees a closed list. I want DisconnectDatabase to remember which tables were open just before it closes them, kept in a member on the class. After the resynchronise reconnect, I reopen each remembered table that the caller is not already handling and that is not already open. I use std::exchange so the record is used once and then cleared. I considered reopening all of tables(), but that would open tables that were deliberately closed.

connect() opens everything anyway, so it should clear the record. Otherwise a stale list could reopen tables after a later, unrelated reconnect. The header needs the new QList<LiveTable*> member, and this file needs the utility include. A test should call Resynchronise with an empty list right after the let-go. It should check that tblIllegal and tblImmune are open and that IsIllegalName("camper") holds.